Each path test builds its own hand-rolled test arena, and the copies have drifted. One uses 8 for the water bit, another uses 32 and also sets lane and no-deploy bits. I want every path test to build arenas the same way, so that any change to Arena's layout is made in one place.

Today `little` in the grid A* test fills in an Arena field by field. It sets cols and rows, a 9000-subtile cell, width and height as multiples of that, and zeroed cells. It sets only `bit_water`, to a local `kWater` of 8, and marks the listed cells with it. The path2026 test has a near-identical `grid` that also sets lane-left, lane-right and no-deploy bits, and uses a different water value. I plan to move construction into one shared test helper that takes cols, rows and a list of (Vec2, bit) pairs. `little` then becomes a thin wrapper that tags each water cell with the shared `kWater`. I'm keeping the `little` and `grid` wrappers rather than rewriting call sites, so the tests themselves stay untouched.

The main risk is that the water bit's value may change for this file. That is harmless only if the pathfinder reads `bit_water` from the arena rather than a literal. I believe it does, but I should check. The shared helper probably also sets lane and no-deploy bits that `little` never set before. I need to confirm that no A* test relied on those being zero. I'll also take `water` by const reference. The existing A* tests should pass unchanged. Ideally one test should also pin that a water cell blocks a route when built through the shared helper.